Application tests each manage the app's user, log path, process id and window id by hand. When an assertion fails midway, the started process can outlive its test unless the test remembers its own cleanup guard. I want one start of the application to carry those pieces together and always kill a still-running process when the test ends.

Today the helpers `showHome` and `showPage` take a `User`, a log path and a `pid_t&`, and `waitExit` and `endCleanly` take the pid, so every fixture keeps its own `user_`, `log_`, `app_` and `window_`. The self-update test even defines a local `Running` guard that calls `waitpid` with `WNOHANG` and sends `SIGKILL` if the process is still there. I'll move that guard's logic into the destructor of an `AppProcess` class. The class wraps the existing free functions instead of replacing them, so tests not yet converted keep working. `waitExit` and `endCleanly` set `pid_` back to -1 so the destructor leaves alone a process that has already been reaped.

A second start for the same user, as the update test's next run needs, must share that user's folder. So I hold the `User` in a `shared_ptr` and give the class a constructor that takes an earlier start and a log name. Copying is deleted so that two objects never kill the same pid. The converted tests, load-failure and self-update, should still pass. A forced assertion failure should leave no app process behind.